When SIGTERM, SIGINT or SIGHUP kills a process that still uses the default action, the work copies it keeps go nowhere and stay on disk for good. Nobody else removes them. A process should be able to register files that such a signal deletes before the process ends as it otherwise would. Files that are finished or kept should be removable from that registration.

Today a process can take these signals itself through TerminationWatch, which reports them to the event loop so the program can close in order. A program that never installs a watch leaves the default action in place, and the kernel ends it at once. Its private work copies are left behind. The atomic-file replace() can now sweep temporaries of dead writers, but only because their names carry a pid and a matching file. Arbitrary work copies have no such convention, so the process itself has to remove them when the signal arrives. Where the program has a TerminationWatch, the closing path should remove the registered files as it goes.

The removal happens inside a signal handler, so I can't allocate there or walk a std::vector of paths. I'd rather keep a fixed table of fixed-size path buffers and call only unlink. Then I restore SIG_DFL and re-raise the signal, so the exit status still reads as killed by that signal. That bounds the design. remove_on_termination returns false when a path is too long for a slot or when 32 files are already held. I should only install the handler for a signal whose action is still the default, so I never override a handler someone else installed. Tests should pin down four things: a registered file disappears on SIGTERM and the exit status shows that signal; keep_on_termination spares the file; the 33rd registration fails; and an overlong path is refused.